The processing engine's delay is not dependable. The ring buffers are sized once, when the audio path is built. A later program-rate change can lengthen the delay compensation past the ring, and then the indices overrun each other. The delay also drifts: loading programs one after another, or reloading the same one, can leave the output at a different delay each time. Without a forced offset, the delay even depends on which program is loaded. Hosts compensate for a fixed latency, so the engine must keep one delay across loads and programs, and survive rate changes that need longer rings.

Right now makeAudioPath computes the needed ring length once. It adds the delay compensation, twice the processing buffer, the look-ahead and four DSP blocks, rounds that up to a power of two, and takes the larger of that and WORKBUFFER. It allocates the input, output and bypass rings at that length and never revisits them. If the delay compensation grows later, nothing grows the rings, and the write and read indices can lap each other inside a ring that is too short.

The drift comes from setLatency. It moves inputWrite_ by offsetInUse_ minus the new offset, so each call shifts the previous position instead of setting one. The clamp on the new offset is offsetInUse_ + dsp_ - block_ + 1, and that bound rises with whatever the last load used, so successive loads can ratchet the skipped offset upward. The skip is also the program's largest slot offset, so the delay differs per program. I want to set inputWrite_ absolutely, from outputRead_ plus the delay compensation minus the skip. Then any number of loads lands on the same delay. With a forced offset, the budget is the forced offset samples plus dsp_ - block_ + 1, a fixed bound that no longer depends on history. Without one, I skip at most one sample, the one every kernel keeps before its synchronisation point, so every program gets the same delay. The programs' own offsets then have to be limited to the forced one where they are read. That is elsewhere and needs a check. offsetInUse_ becomes the clamped skip.

For the rings I am pulling the sizing into a routine that the build calls and that a rate change can call again. It only grows the rings, never shrinks them. Shrinking would add churn for no benefit, because the indices are masked anyway. I keep the existing "WORKBUFFER raised to" trace when the length departs from the configured value. A simpler approach would free the old rings and allocate new ones. But a pool failure halfway would leave the engine with dangling or missing rings. So I allocate all the fresh pairs first, and release any partial ones and rethrow on failure, which leaves the engine as it was. Only then do I swap them in. The side-chain ring joins the set only if it currently exists, because it is taken on demand while a program listens to it. updateSideChain probably sizes it from ringLength_, and I still need to check that it reads the current value.

The swap, the zeroing and the index reset all happen under the bypass lock, because the stopped path reads the bypass ring. The audio side only try-acquires that lock, so it gets a silent block instead of waiting. I zero every present ring at the full length whether or not the rings grew, since their old contents no longer line up with the reset indices. Because the routine now resets the indices itself, the separate resetAudioIndices call in makeAudioPath goes away. The zeroing memsets in the pair helper stay for the block buffers, and the ring allocations move out of it.

I still need to confirm that applyProgramRate, or whatever recomputes the delay compensation on a rate change, actually calls the new routine. It also needs to do so after the new delay is known and before setLatency places the indices.

A test should pin down several things. Loading the same program repeatedly gives an identical input-to-output delay. Two programs with different slot offsets give the same delay when no offset is forced. With a forced offset, the skip is capped by the fixed budget. A rate change that pushes the delay past the current ring produces a longer power-of-two ring with silent contents. A simulated allocation failure during that growth leaves the old rings and length in place.